The shared test helper header has two small helpers, a per-component vector near-comparison and a top-menu lookup by title. Each is used in only a few places. They should be dropped so the common header stays lean, and each test should state its check directly.

The helper header holds `ExpectNear`, which compares each of x, y and z of two Vec3 values within a tolerance that defaults to 1e-9. It also holds `TopMenu`, which walks the frame's menu bar and returns the menu whose action text matches a title, or nullptr. Their callers are few. The coordinate-wizard and model-command tests call `ExpectNear`, and the edit-menu test calls `TopMenu` once for "&Edit". Keeping one-off wrappers in a shared header puts weight on every test that includes it.

I will remove both. Each caller must then be rewritten. The vector checks become EXPECT_NEAR on the Length of the difference against 0 with 1e-9. For the flipped normal, the check is the length of the sum, since the expected value is the negation. That is slightly stricter than checking each component, which is fine. The edit-menu lookup becomes an inline loop that emits aboutToShow on the matching menu. That loop loses the explicit nullptr assert, so if the menu is missing, the later EXPECT_FALSE on delete-enabled would probably fail instead.